The zip reader's member-decoding routine holds its own hand-written decrypt-and-inflate loop. It covers stored and deflated data, optional AES decryption and the authentication code, CRC, the declared-size bound, and checks for truncation and trailing bytes. The same logic is needed wherever a member is read as a stream. Keeping a private copy here invites drift and makes the error handling hard to follow. Reading a member should go through one shared inflating reader. Error messages, progress, cancellation and CRC checks should stay as users see them now, with identical damage wording for every reader.

Today `TZipRead::Decode` does everything inline. It sizes `FIn` and, for deflate, `FOut` to `FBufSize`, then resets a lazily created `TRawInflater`. Next it reads the payload in chunks from the span and decrypts each chunk with `FCrypt->DecryptBlock` when the member is AES. Stored data is copied through while a CRC is kept. Deflated data goes through an inner loop that tracks an `inPos`, which can go negative because the inflater hands back read-ahead at stream end. That loop also caps output at the declared size by inflating into a one-byte spare once `done == usize`, and detects trailing data and stalls. A `failData` lambda drains the rest of an encrypted member and checks its MAC before it reports damage, so a tampered member shows up as a crypt failure rather than as corruption.

That is a lot of subtle state tied to one caller. A reusable source that wraps the crypto, the inflater, the size cap, the CRC and the end-of-stream checks already expresses this better. The plan is to have `TInflateSource` own that state and make `Decode` a plain read loop over it. I prefer that to pulling the inner loop out into a helper, because a helper would still leave the decrypt-then-verify-MAC ordering and the read-ahead handling with the caller.

The source needs a byte source to pull from. I'll add a small local adapter, `TZipDataSource`, over `TZipSpan`. It serves exactly `payload` bytes, plus `AesMacSize` when the member is encrypted, so the source can read the MAC itself. A failed span read keeps the span's error code and detail, so the caller can return the original I/O error instead of a generic one. `Decode` then attaches the adapter and calls `Begin` with the crypt object (or null), whether to inflate, and the payload and declared sizes. It loops on `Read` into `FOut`, writing out whatever was produced, until `Ended()`, then calls `Finish`. The progress callback uses `Produced()` instead of a local `done`. The final checks use `Produced()` against `usize` and `Crc()` against `h.CRC`, still skipping the CRC for AE-2.

Results map back onto the existing error codes through one lambda. A read error returns the adapter's stored code and detail. Truncation maps to the "ends early" text, and a crypt failure goes through `CryptFailed` with the source's stored failure. Damage maps through `DamageText`, which turns the source's damage kind into the same sentences used today: damaged, ends early, data following the stream, inflating beyond the declared size. `idNone` falls back to "damaged" so an unexpected state still produces a message. `FOut` is now always allocated, even for stored members, since the source writes stored bytes into it. `FIn` and `FInflater` are probably no longer needed here. They should be removed from the class declaration, and their include swapped for `InflateSource.h`. The source is created once per reader with `FBufSize`, so whether it reallocates if `FBufSize` changes needs a look.

Edge cases to keep: the ratio and stored-size precheck still runs before any reading, and the 0-of-usize progress call still comes first. I need to confirm that `TInflateSource` still checks the MAC before it reports damage in an encrypted member, because otherwise tampering would be reported as corruption. I also need to confirm that it rejects even one byte past `usize`, that `Finish(0)` catches leftover compressed bytes, and that a zero-length member ends at once.

Tests should pin down each message for a truncated, trailing-garbage, overlong and bit-flipped deflate member, both plain and AES. With AES, a tampered ciphertext should give the crypt error, not "damaged". A span read error should come back with its own code and detail. Cancellation mid-stream should give `ceUserBreak`. A CRC mismatch should still be caught on AE-1 and ignored on AE-2, and stored members should round-trip.